When the master volume is dragged quickly, the PulseAudio mixer jumps back to older levels. The server reports the volumes we set one after another, and each older report overwrites our newer value. While our own changes are still unanswered, the volume should stay where the user put it.

Today send_volume fires pa_context_set_sink_volume_by_index with no completion callback and sets current_ to the new volume straight away. The change events that follow trigger sink info queries, and sink_known takes sink.volume as news whenever it differs from current_. During a fast drag, several sets are in flight. The server's report then reflects an earlier set, not the latest, so it differs from current_ and gets pushed out as a change. The slider snaps back.

I'll count outstanding sets. I pass a completion callback that decrements the count, never below zero. In sink_known I ignore a differing report while the count is above zero. I still handle it when we have pending values or it's the first report. A terminated context never answers, so the count must reset there, or the mixer would ignore reports forever. A test should drive rapid sets and check that no stale volume is reported back until the sets are answered.